Several benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU clock, and one also has a monotonic wall clock. These copies can drift apart. I want the benchmarks to share one definition of these clocks, so that all benches measure time the same way.

Right now this benchmark file defines its own ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. At least three other bench files define the same function, and one of them also has a WallSeconds built on CLOCK_MONOTONIC. That is the same code copied around, so a fix to one copy would not reach the others.

My plan is to give the clocks a single home in a bench header, in a benchclock namespace, and have each file pull the names in with using-declarations. That keeps every call site as it is. I prefer this to a shared ClockSeconds(clockid_t) helper at the call sites, because callers should not have to pass clock ids or include <time.h>. Once the local copies are gone, the <ctime> and <time.h> includes in each file go too. The header then has to include what clock_gettime needs.

Each bench build target has to be able to reach the new header. A test should check that the thread clock only moves forward and grows while the thread is busy.